When a resumable module download hits a local write error partway through, such as a full disk or the file size limit, nobody has checked what it does. We need the run to stop and report the filesystem error to the caller with its real cause. It must keep the bytes already written in the partial file so a later attempt can resume, and it must not retry the request on its own.

The integration suite already covers unsafe partial paths and server-side behaviour, but nothing forces a local write failure mid-body. Disk-full is hard to stage, so I use RLIMIT_FSIZE. Writes past the limit fail with EFBIG, provided SIGXFSZ is ignored, since it would otherwise kill the test process. I put the setrlimit call and the signal disposition in a small scope object. It restores both even if run throws something unexpected, so later tests in the same process are unaffected. The limit is on only around run(d), and it is set after download() is constructed so that setup writes are not capped.

The test should pin down three things. First, run surfaces an fs::filesystem_error whose code is std::errc::file_too_large, so the cause is not swallowed or remapped. Second, the partial file holds exactly the first 2048 bytes of body, so nothing written is truncated or deleted on failure. Third, the server saw exactly one request, so the download does not loop or retry on a local error. Whether the download code already propagates the error this way, or needs adjusting to throw instead of mapping it to an OptionalModuleError, still needs a look at its write path. If it currently returns a failure case, that path has to change to let the filesystem_error through.